The password for the maker's site is stored in the program's settings file, where it is only obscured. On desktops that run a secret store (a keyring or wallet), the password should be kept there and left out of the settings file entirely. Where no store is available, it should keep working as today, and the user should be told once that the password is only obscured in the settings file. Saving the options must still be all or nothing: a failed save must not leave a new password in the store while the database record stays unchanged.

Today `ReadSiteAccount` returns a `StoredSiteAccount` whose password is still encrypted. `LoadOptions` decrypts it with `DecryptSitePassword`. `SaveOptions` encrypts the password with `EncryptSitePassword` before it even checks for a database or a load error, and fails when encryption yields nothing for a non-empty password. The settings, including "Пароль", are written before the commit and put back with `SaveSettings(kSettings, before)` when the commit fails. So the only home the password has is the settings file.

Reading becomes simpler. `ReadSiteAccount` now returns a `SiteAccount` with the password in the clear, taken from `ReadKeptPassword(KeptPassword::Site)`. That routine already moves a password still found in the settings file into the store when one runs. `LoadOptions` then just copies the password. Anything else that used `StoredSiteAccount` or decrypted the password itself probably needs a look.

Saving is the harder part. The store cannot join the database transaction, and writing to it may wait for the desktop's unlock prompt, so I don't want that inside the transaction. I write to the store first, after the cheap checks for a database and a load error, so a save that is refused early never touches the store. Before writing I read what the store held, so a failed save can restore it. A small RAII object holds the key, whether a value existed, and what it was. Its destructor writes the old value back, or removes the entry if there was none. `keep()` disarms it only after the commit succeeds. This covers every early `return fail(...)` after the store write without adding restore code to each branch. The idea matches how the settings are already put back.

The branches need care. If the store is unavailable, or reading it fails, I fall back to the encrypted setting. That way I never overwrite an entry I couldn't read, and the undo never restores a value it doesn't know. If the store already holds the same password, or holds nothing and the password is empty, nothing is written and no undo is needed. Otherwise an empty password removes the entry and a non-empty one is written. When the store takes the password, the setting "Пароль" gets an empty value, so no copy stays behind. When the store refuses the write, the password is encrypted into the setting as before, and the existing "could not encrypt" failure applies only on that path.

For the notice, `SitePasswordOnlyObscured` is true when "Пароль" is non-empty. `TakeObscuredPasswordNotice` reports that only the first time and records it under its own settings key, so the options dialog warns once. The dialog still needs to call it and show `ObscuredPasswordNoticeText`. The header comments on `Options::sitePassword` and `SaveOptions` need to describe the new storage.

Tests should pin down both paths. Without a store, the saved setting is encrypted, decrypts back to the password, and the plain text never appears in the settings file. `SitePasswordOnlyObscured` is true, and `ReadSiteAccount().password` is the clear password. With an in-memory store, the store holds the password under "site-password" and the setting is empty. The file contains neither the password nor the encrypted form's "v1$" prefix, and no notice is due. Loading returns the password. A refused save should also leave the store as it was before.